When a drawing contains filters or masks, such as a Gaussian blur, zooming makes the view slow to fill. Every tile replays the whole picture, and a picture with filters or masks costs a lot per replay no matter how small the tile is. The fix needs to cut the number of replays for such pictures while leaving the result unchanged. Tiles rendered together have to line up with no visible seams, and each tile has to match a standalone replay of the picture for that area.

The tile renderer's single worker currently replays the picture once per tile, each into its own image, and tracks the tile in work as a single TileKey in inWork_. That works for plain vector content. A picture whose HasRasterEffects() is true, meaning it has filters or masks, is drawn again at every scale, and the cost of each replay stays high however small the target is. Doing that for every tile is what makes blurred drawings slow. I plan to render such pictures in blocks of 2 x 2 tiles, so one replay fills up to four tiles, and then cut the block image into tiles. Plain pictures keep one replay per tile, since larger blocks would only delay the first tiles for them.

Because of this, inWork_ becomes a QRect in tile units, so the worker knows which tiles the current replay covers. TilesRendered() will now count replays instead of tiles, and its comment should say so. The cutting has to stay exact: each tile's pixels must come from the block at the correct offset, including at the edges of the tile grid where a block may be partly outside the covered area.

I want a test that opens a 600x600 SVG with a blurred rectangle, zooms to 1.5 and waits for the tiles and the renderer to go idle. It then asserts that TilesRendered() is below the number of cached tiles, which proves blocking happened. It also replays the picture separately for every cached tile and checks that the alpha channel differs by at most 2, so no seams appear at block boundaries.